When no modulation slot has a target and every macro sits at 0, the engine still runs the whole modulation pass on every control tick, restoring parameters and walking every slot and macro link only to find nothing to do. That is wasted work on the audio thread during idle or still stretches. The pass should be skipped while nothing is routed and nothing it reads has changed. A slot target or macro link set from the UI thread, or a macro raised above 0, must still take effect on the very next tick.

Today `ApplyModulation` runs in full on every tick. It resets each entry in `TouchedParams` back to `BaseValues`, reads every `ModSlotTargets` entry, evaluates each macro and its links, and rebuilds the per-voice slot and target lists. When no slot target is valid and no macro is above 0, all of this produces the same empty result every time. The pass can only yield something different if the routing changes, if a parameter it reads moves, or if there are still touched parameters to restore. A moves display also needs the pass to run.

I want the pass to record whether it found anything routed: a valid slot target, or a macro whose value is above 0. On a later tick it can return early if that pass found nothing and four more things hold. `TouchedCount` must be 0, `ParamsMoved` must be 0, `MovesEnabled` must be off, and the routing must not have changed since. Routing is stored by the UI thread as relaxed 32-bit stores, so the audio thread needs a cheap way to notice a change. Scanning every slot and link atomic would bring back the cost I am trying to remove. A plain dirty boolean that the tick clears could race with a store landing in the middle of the pass. I will use a generation counter instead. `SetModSlotTarget` and `SetMacroLink` bump it with release ordering after their store, and the tick loads it with acquire ordering and compares it with the value seen on the last full pass. The compare is an equality test, so wraparound does no harm. On the early return I still clear `VoiceModsActive`, `VoiceSlotCount`, `VoiceTargetCount`, `MovesVoice` and `VoiceMoveCount`, so voices see no stale routing.

`ModulationIdle` starts false so the first tick always runs the full pass. The "routed" test is deliberately conservative. A macro above 0 with no links still counts, so the pass keeps running whenever a macro is up. I am relying on a macro raise going through the parameter path and so raising `ParamsMoved`. That is probably true, but I need to confirm that `SetParamValue` on a macro parameter actually does it. The engine header gains the atomic generation and the seen and idle members.

The test should render long enough with nothing routed, check that `ModulatedFlags` for the target is 0, make the change, and after one short render check that the flag is 1. I want three cases: setting a slot target, linking a macro that is already raised, and raising a macro over an existing link.